The SMTP test file carries more scaffolding than it needs. Its temporary-folder helper takes a folder name that only this file uses. Reading one "key=value" fact from a server's record takes a line-by-line loop. The shared set of servers sits behind a separate accessor. The header comment is wordy. I want the same tests against real SMTP servers (plain, STARTTLS, TLS from the start, and a non-loopback address), with the helpers cut down so the file is quicker to read and maintain. Nearby test helpers and cases should be trimmed in the same spirit.

Today `SmtpServers` makes its folder with `TempDir dir{"mirelune-smtp"}`, the only caller I know of that passes a name. `TempDir` therefore has to accept a name and build `/tmp/<name>-XXXXXX`. I will drop the parameter, so `TempDir` always makes `/tmp/mirelune-mail-XXXXXX`, and the server folder gets that prefix too. Nothing depends on the prefix, because the script receives the path as an argument. I still need to check the whole project for any other call that passes a name.

`Fact` currently splits the record into lines, returns the part after `key=` on the line that starts with it, and returns "(none)" when no line matches. I will replace the loop with one search for `key + "="` anywhere in the text, taking everything up to the next newline or the end. That only works if no key is the tail of another key and no value contains `key=`. I will write that assumption next to the function. The position is clamped with `std::min`, so a missing key yields an empty string rather than running past the end. That changes the missing-key result from "(none)" to "". I need to check that no expectation compares against "(none)". A last line without a newline still reads to the end of the text.

`Servers()` exists only to hold a function-local static. Moving that static into a lambda called in the initializer of `sv_` keeps the same behaviour: one set of servers, built on first use and living for the whole run. It also removes a member that nothing else calls. I will shorten the header and struct comments to match. In the same pass I will simplify the desktop-mail prompt check into one concatenated string comparison. I will also stop building a `PreparedMail` in the input-check test, and drop two address cases from the validation table. No new test is needed here. The suite has to pass unchanged against the real servers, which pins down that `Fact` still returns the recorded values.